The fake Bybit REST server used in tests can only replay scripted replies or per-path handlers, and otherwise answers with an empty success. Tests of the exchange client's order actions (cancel, amend, reduce), and of its position, order, balance and closed-PnL loading, need a fake that behaves like a real account. Its reads should page with cursors, order actions should really change its state, and duplicate or stale requests should be refused the way Bybit refuses them. Tests also need to simulate a lost answer, where the request was carried out but the reply failed.

Today `FakeBybitServer::answer` records a request, then serves the next queued reply, then the exchange's auth checks, then a registered handler, then "/v5/market/time" from its own clock. Anything else gets `FakeHttpReply::ok()`. That is enough for transport and signing tests. It is not enough for the new Bybit exchange client, which lists positions and orders page by page, creates reduce-only market orders, and must decide after a timeout whether an order went through. Scripting every reply by hand would mean each test has to know the exact sequence of requests the client sends. The client's recovery logic reads back state, so the answers must stay consistent with what was done earlier.

I'll let the fake keep one account: legs keyed by symbol and positionIdx, a list of orders, equity, closed-PnL rows, and instruments. When `modelOn_` is set, this model answers after the scripted layers and handlers. The existing precedence stays intact, so tests can still override a single call. A few pieces go in front of the model. A per-path `failures_` map returns a fixed failure on every call, optionally carrying out the request first, which is how a persistent "Server Timeout" after execution looks. An `afterExecution_` queue replaces the model's own reply once the request has run, which gives a single lost answer. An exception thrown inside the model, such as `std::stoul` on a bad cursor, becomes retCode 10001 instead of killing the test server.

List endpoints share one `page` helper. The cursor is a decimal offset and limit defaults to 20, or 50 for closed PnL, matching what the exchange defaults to. `nextPageCursor` is empty on the last page, so the client's pagination loop actually runs more than once when a test sets a small limit. For order/realtime, a query by orderId finds the order even after it has ended; without an id, only New, PartiallyFilled, Untriggered and Triggered orders are returned. This mirrors the read-back the client uses to confirm a cancel. Closed PnL is sorted newest first, lazily, only after rows are added, and filtered by startTime and endTime inclusively.

Order actions follow Bybit's rules. Create rejects a non-positive or unparsable qty and an empty symbol with 10001. A reused orderLinkId gets 110072 and creates nothing, which is what makes idempotent retries testable. A reduce-only market order fails with 110017 when there is no leg or the leg is on the same side. Otherwise it fills min(qty, size) and shrinks the leg, and a leg that reaches zero is removed by `setLeg`. A plain market order opens a leg or grows it. Limit orders just rest as New. Amend and cancel on an unknown or inactive order answer 110001. Every change is pushed through an optional listener as "position" or "order" rows in the stream's shape, so stream handling can be tested against the same state. Direct setters such as `setLeg` and `addOrder` deliberately push nothing.

The header needs `FakeLeg`, `FakeOrder`, the Decimal include, the new members and accessors, and a doc paragraph describing the model. `legRow` and `orderRow` live outside the anonymous namespace, probably so fixtures can build matching stream rows. One subtlety: `findOrder` returns a pointer into `orders_`, so I must call it after `addOrder` has pushed, not before.

Tests should pin down the following. A reduce against a leg of the same side is refused and nothing is created. A duplicate link id leaves `createdOrders()` unchanged. A lost create answer still leaves the order at the fake, and the client finds it on read-back. Paging across a limit smaller than the list returns every row exactly once. Cancel of an already-ended order yields 110001.